The C++ sources are not laid out consistently. Some wrapped lines stop well short of the line-length limit used elsewhere, and some run past it. In the media processor, the long extension list passed to ExtensionProcessor, the condition in hasPlayableStream and the duration formatting call in extract are each wrapped in their own way. The same kind of drift shows up in other files. I want every file to match the project's formatter configuration, so that diffs only contain real changes. Behaviour must stay exactly as it is.

The media processor has drifted from the project's clang-format style. The extension list in the MediaProcessor constructor has three literals on most lines but five on one, and that one line runs long. The video check in hasPlayableStream breaks after isAttachedPicture even though more of the condition fits on the first line. The duration metadata.set call in extract spreads over three lines when two are enough. Other files show the same pattern in both directions: a binary operator at the start of a continuation line where the style wants it at the end, a template header on its own line, and a prepare string or a chained arg call that goes past the column limit. So the problem is mechanical, not local to one file.

I would rather run the project's formatter over the whole tree than hand-edit each spot. Hand edits would fix this file and leave the others to drift again. The formatter applies one rule everywhere, including its column alignment of brace-initialised QSet literal lists. The output should be accepted as the formatter gives it, without restyling anything by taste. Nothing semantic may change. The extension list still names the same sixteen extensions in the same order, mp3 through webm. The hasPlayableStream condition keeps its clauses and their order. The duration string still uses the "%lld:%02lld" pattern with minutes and seconds from total. The only thing I need to check is that no token was dropped or reordered during rewrapping, especially in the literal lists.

There is no new behaviour to test. The existing tests for media, image, text and email extraction, and for the store upgrade, should pass unchanged. A format check in CI, or a formatter dry run that reports a clean tree, is probably the right guard against regressions. Any file the formatter touches beyond these also needs a quick review, to confirm the changes are whitespace only.